There is no way today to change the automatic deletion date of contents from the main frame. A user who selects several contents of one type should get the deletion-date dialog, preset to the first item's date. On accept, every selected item should take the new date, and its create date should be set to now. Schedules and playlists need to carry the change into their files and edit models as a property edit does. A schedule's calendar row must take the same date so the two never disagree. If a save fails, nothing should stay half-changed.

The frame already has an edit path for property changes. `editProperties` copies records, lets a dialog change them, and routes them by type. Schedules go to `storeScheduleRecords`, playlists and BGM lists go to `storePlaylistRecords`, and everything else goes through `storeRecords` with a `SaveLists(type, 1)` callback. The deletion-date edit is another property edit, so I want it to run through the same store helpers rather than get a parallel set.

Two things stand in the way. First, `storePlaylistRecords` hard-codes `SaveLists(type, 1)`, and the deletion-date save should pass 0, as the schedule path already does with `SaveGroupLists(..., 0)`. What the flag means needs a check in `SaveLists`. The least disruptive fix is a `saveFlag` parameter that the lambda captures. `editProperties` keeps passing 1. Second, `storeScheduleRecords` returns nothing, so a caller cannot tell whether the schedule list was written. I make it return false when `storeRecords` fails and true otherwise. A failure to write the timetable or calendar files is still reported through `ShowSaveFailed` and does not change that result, because the list itself is already saved.

The new entry point rejects `CONTENT_CALENDAR` and any type without a list, and logs them. Calendar rows are changed only as a side effect of schedules. It takes copies with `copiesOf` and returns if there are none. It seeds `CDelDateChgDlg` with the first record's delete date. On accept it sets the chosen date on every copy, along with one `GetLocalTime()` stamp as the create date. Then it dispatches by type the same way `editProperties` does, with save flag 0.

Schedules need extra work because each schedule number has a calendar row carrying its own deletion date. Before storing the schedules, I look up each record's row with `FindCode` and copy the new dates onto it. I stage it in a `CListUndo`, and a missing row is skipped. If `storeScheduleRecords` then fails, I undo the calendar changes and stop. If it succeeds, I save the group's calendar list through `saveOrUndo`, so a failed write puts the rows back. I stage the calendar rows before storing the schedules but undo them on failure, so either both lists change or the calendar is left as it was.

While in the schedule loop I want to fix how no-play periods are handled. Today a no-play period still goes through `rewriteTimetableFile`, and only the calendar save is skipped. A no-play period has neither a schedule file nor a calendar row of its own making. So after the edit model headers are updated, I skip the whole file step for it with an early `continue`. This also affects property edits of no-play periods, which is intended.

A test should drive the real dialog through a modal-poll helper. The existing VOD dialog poll in the tests can be turned into a generic one. It should set two image records to "never" and check that both read back as 9999-12-31 from the list on disk. It should also edit a no-play period in a group and check that its calendar row carries the same deletion date. The command-reachability test should list the new command too.